The "&Banka" command in the main menu still only shows "Připravuje se" instead of opening anything. It should open the bank statements register, titled "Bankovní výpisy", in the same way "Převodka" opens the transfer register. The test of the command set for an employee without rights must expect that behaviour rather than the placeholder message.

Right now the test runs prikaz::Banka and expects a single shown message with the text "Připravuje se". That is the generic answer for a command whose form is not built yet. I am giving Banka a handler in the application's command wiring. It builds the bank statement header form over its own Table cursor on banka::kHlavickyVypisu and calls showRegister, the same pattern as the stock items register. So the placeholder expectation has to go.

In the test I queue a modal answer for the dialog class FrmBanka_Hlav. It records whether the window title is "Bankovní výpisy" and then rejects the dialog. The test should pin two things. First, that dialog actually appears with that title, checked through a flag captured by the lambda. Second, no message at all is shown afterwards. The Prevodka answer stays as it is, queued right before its command. The comment above it changes to name both registers. The demo data also gains statements now, but this test does not depend on that.